A history pull currently removes a drive's previous dump before the new one exists. If the pull then fails, the drive is left with no dump at all. A drive that dies partway through its history loses everything it did send, because the partial file is thrown away. Also, the request buffer reused between pulls keeps the previous drive's bytes past its header, so one drive's dump could carry another's history.

I want these outcomes. The old dump goes away only once a new pull is complete and recorded. A drive's partial history is kept under a name that clearly marks it as partial. Every pull starts from a clean buffer.

Today `pull_request` hands each thread a kept `docdb_t` plus an ALLOC_LEN-byte data area. Before reuse it clears only `sizeof(docdb_t)`, so the data area still holds whatever the last pull put there. If a drive claims more bytes than it actually transferred, the tail of the previous drive's history can end up in this drive's file. The header comment even promises the bytes of a freshly allocated, zero-filled request, and the data area breaks that promise. The fix is to clear the whole `size`, not just the header.

In `wuxo_action`, any shortfall sets `complete = false` and then `dump_discard`. That lumps two very different failures together. When the drive fails mid-history, what it did send is exactly the evidence worth keeping from a dying drive. When the write or the close of the dump file fails, the file system is the problem, and keeping a truncated file only fills a full disk further. I'll add a `write_failed` flag, set on the write error and on the close error. With that flag set, the dump is still discarded. Otherwise an incomplete pull goes through `dump_keep_partial`, which probably uses the new partial suffix on the dump side, and the kept path is logged. It must never be published under the normal name, because that name says the dump is whole. A failed clear alone still publishes, as before.

The bigger problem is ordering. `pull_drive_now` calls `remove_stale_log` before `do_wuxo`, so the record's old dump is deleted up front. I could simply call it after a successful pull. But `remove_stale_log` works from the record's old times, and `do_wuxo` has by then overwritten that record through `update_pr`, so the old time is gone.

Instead I'll split out `pull_and_record`. It does what `do_wuxo` did, but records the pull time with `record_pull_time` and reports back in a `pull_result_t`: the new `ftime`, whether it was recorded, and the time it `replaced`. `do_wuxo` keeps its signature and just wraps it. The caller then removes the replaced dump only when the status is 0 and `recorded` is true. The new `remove_replaced_dump` also sweeps leftovers by serial number, sparing the new file: earlier partials, killed pulls, and pulls whose time never got recorded. That leaves one dump per drive once a pull is recorded. If `replaced` equals `ftime`, the names are the same, so nothing must be removed by time.

Record reading has to stop treating "couldn't read" as "no record". With the change, `read_pr_table_wuxo` returns -1 when the key can't be checked or read. A stored value of the wrong length is taken as no record and rewritten whole. `remove_stale_log` returns early on a nonzero status, because the dump the record names may be the only one the drive has. Other callers of `remove_stale_log` and `do_wuxo` still need a look to confirm they tolerate this.

Tests should pin down several things. A second pull whose drive reports more than it sent yields zeros past the sent bytes, not the first drive's data. A drive failure mid-history leaves the previous dump in place and adds a partially named file. A write or close failure leaves no file. A successful, recorded pull removes the replaced dump and any leftovers, but not itself. A replaced time equal to the new time deletes nothing by name. An unreadable record removes nothing before a pull.